The engine only draws through the per-mesh render path. There is no cheap way to draw many small textured, colour-tinted quads, such as sprites or text, in one go. That is needed for games with thousands of moving sprites and for on-screen text, and it should work either through the camera or in plain screen pixels. The new drawing must share the GL state with the existing mesh rendering and alternate with it in the same frame. Existing scenes must look exactly as they do now, with no tint and the same pixel-snapped camera.

Today `RenderInit` does everything in one block. It binds the shader and builds the camera's projection times view, rounding the view's x and y translation to whole pixels so neighbouring see-through tiles show no seams. It then binds `Mesh::ibo` and `Mesh::vbo` and enables one attribute per layout element, by index, on the default vertex-array state, since there is no VAO. Last it enables texturing and alpha blending and uploads `u_ViewProjection`. The planned batcher needs two of those steps on its own. It needs the same pixel-snapped view-projection for world-space batches. After it has bound its own buffers and attribute pointers, it also has to put the shared quad back so the next mesh render still works.

So I pull two pieces out of `RenderInit`. `ViewProjection()` returns the rounded matrix. `BindSharedQuad()` rebinds the mesh buffers and attribute pointers. `RenderInit` then just binds the shader, calls both and sets up texturing and blending. I could copy the rounding into the batcher, but then the seam fix would live in two places and could drift apart. I could give the engine's quad a per-vertex colour or move both paths onto VAOs, but that changes the mesh layout or the project's no-VAO convention, which is more than this needs.

The colour is the subtle part. The batcher draws with the engine's default shader, and that shader now reads a colour attribute at `DRAW_COLOR_ATTRIBUTE`. The mesh quad has no such element. A disabled array feeds the shader its current generic value, and GL starts that value at (0,0,0,1), which would turn every mesh black. So `BindSharedQuad` sets that attribute's constant to white with `glVertexAttrib4f` before anything else, even on the early return when the mesh buffers don't exist yet. Multiplying by white leaves every texel unchanged. This only holds if the colour array is actually disabled when a mesh draws. `BindSharedQuad` enables only the layout's indices and never disables anything, so I still need to check that the batcher disables its colour array after each flush. I probably should also check that the attribute's index lies outside the mesh layout.

Tests should cover four things. A mesh drawn after this keeps its exact texel colours. A mesh drawn right after a batched flush in the same frame still renders correctly. The matrix from `ViewProjection()` has an integral x and y translation when the camera sits between pixels. Setting up the shared quad before the mesh buffers exist does not fail. The sprite benchmark then checks how the batcher performs against a bare GL floor.